When a show starts and the first music file cannot be opened, the player quietly skips to the next file that opens, so the user never learns that the list has a bad first entry. That failure should be reported as an error and the music should not start polling. Skipping unopenable files silently in the middle of a show should stay as it is. Activating the player window should also make the second file the next one to play, without interrupting the file playing now.

Right now `Start` calls `PlayFrom(0)`, which plays the first file from a given index on that opens. An unopenable first entry is therefore treated like any failure during a show and hidden. I want the start case to open and play the first file directly and let the device's `core::Error` escape to the player, which reports it. Polling must stay off when that happens, so `m_polling` may only be switched on after the open succeeds. I keep the silent skip for `Poll`, because one bad file mid-show must neither stop the show nor leave the poll talking to a closed device.

I am replacing `PlayFrom` with `PlayFirstThatOpens(from, to)`, which searches a half-open range. A bounded range probably lets `Poll` try the rest of the list and then, with "RepeatMusic", wrap to the front without looping forever when nothing opens. `Activate` sets `m_position` to 1 and leaves the current file playing. I am also noting in the `Close` comment that it stops the music and polling but leaves the file open. Tests should pin down four things: a failing first file throws and leaves `Polling()` false; a failing file during a poll is skipped without an error; after `Activate`, `Position()` is 1; and an all-failing list with repeat ends without hanging.